On POSIX the serial device layer reports failures as raw negated errno values. Open therefore cannot tell "held by another program" apart from "access denied", and a pseudo-terminal master is accepted as if it were a port. Callers need the library's own error codes with a consistent meaning on every platform. A /dev/ptmx descriptor should be refused.

Today the helper Negated in the port-name code turns a filesystem error_code into -errno, falling back to -EIO. PublishPortLink returns -EINVAL for n of 0 or an empty directory. SerialDevice keeps its own ad hoc OpenFailure switch and MeansDeviceLost test on errno, so the code a caller sees depends on which path produced it. I am moving all of this onto one errno translation, ErrorCodeFromErrno with an ErrnoContext::Opening variant. Negated then yields ErrorCodeFromErrno(value, Opening), falls back to SystemErrorCode(EIO) for non-positive values, and the argument check gives ecBadArgument. The header comment on PublishPortLink has to say the same.

I also need a way to recognise a pseudo-terminal master, because Start accepts /dev/ptmx: isatty succeeds on it. Only a master has a slave name, so ptsname_r succeeding on the descriptor is a cheap test. Start and Adopt then refuse such a descriptor with ecBadId. Tests should pin down that PublishPortLink returns ecBadArgument for n of 0 and for an empty directory. They should also check that opening /dev/ptmx gives ecBadId, while a slave pts still opens.